The tests for text export reach straight into the document's row storage. They index m_Gyou and bound it with m_PoolGyouCount to read a stored row and to snapshot the pool before and after an export. That ties the tests to how the document lays out its rows, so any change to that storage breaks tests that only care about what export does. The tests should check the same behaviour through the document's public way of reading pool rows, with every expectation kept as it is.

Today these tests read the document's row vector directly. The breakdown test checks the Kingaku1 text of m_Gyou[0]. The composite-selection test takes a snapshot from m_Gyou.begin() up to begin() + m_PoolGyouCount, runs the daika walk and output, then compares a fresh snapshot to it. Both depend on the vector's layout and on the count member staying in step with it. The sibling test files are moving to PoolGyou(i), PoolGyouCount() and PoolRows(), plus WorkGyouAt(n) for the working page. This file should follow the same pattern so nothing in the test suite still depends on those members.

For the single-row check, PoolGyou(0) is the direct replacement. For the snapshots, I'll build the vector from PoolRows().begin() and end() instead of using the accessor and count in a loop, as the other files do. This only works if PoolRows() covers exactly the pool slots that begin() + m_PoolGyouCount covered. If it also included slots past the count, the before/after comparison would quietly include extra rows. I'll check what range it returns before relying on it. Its elements also have to convert to std::string, which they probably do if it is a span or range over strings.

No expectations change. The written bytes, m_NeedRecalc, the row text, isModified, and the cursor row and field checks all stay as they are. The tests should still pin down that export recalculates the stored row first ("        1000") and that the daika walk leaves every pool row unchanged. Other files outside the test suite may still use the members, and that needs a separate look.